The sync scheduler measures its interval by the local wall clock, so across a summer-time change it runs an hour early or an hour late, and the catch-up after sleep misjudges whether a run was missed. Intervals should count real elapsed time, while run times are still shown in local time.

The date/time header today reads the clock only through Now(), Date() and Time(), all of them local. The scheduler keeps its memory as local TDateTimes (LastTickLocal, LastIntervalRunLocal) and reads "now" through NowLocal. When summer time starts the local clock jumps an hour ahead of real time, and when it ends it falls an hour behind, so an interval measured on that clock is off by an hour. I want the engine to keep UTC instead, so I need two things here. NowUtc() reads the real clock without any zone. UtcToLocal() turns a UTC moment into local time using the offset that was in force at that moment, not today's offset.

UtcToLocal can use localtime_r's tm_gmtoff, which follows TZ or /etc/localtime. For values that are not finite or lie far outside any known zone, it should return the input unchanged. The engine then needs injectable NowUtc and LocalFromUtc hooks and fields renamed to ...Utc. Tests should run under Europe/Berlin with a TZ scope and use 2027's spring and autumn changes. They should check that 75 real minutes is not a missed 2-hour run even though the clock shows 135, and that 135 real minutes is a missed run even though the clock shows 75.